The Mathcad conversion functions report failure through a bool plus a separate error-string pointer that callers can pass as null or ignore. Other parts of the code now report failures through a shared status type. These conversions should do the same, so a failure and its reason travel together and callers handle them uniformly.

Right now MathcadFilter and MathcadFilterPair return bool and fill a std::string* error. The pair version guards with "if (error)" and builds its message from copies.Error() after chaining Open, Write and Commit in one condition. SaveFileAtomically, OutputSet's Open/Write/Commit and FileSource::Open are moving to Status or Result. So the bool-and-string shape is now just an adapter layer, and it probably loses the specific failure. I'll change the header to return Status from platform/Status.h and drop the error parameter. In the pair version I'll return each step's failure as it happens. The promise that a copy that can't be written leaves the other copy as it was is still the OutputSet's job, so that contract doesn't change.

Each caller of these two functions has to switch to checking the Status and reading its message. Those call sites still need a look. A test should check that a refused copy comes back as a failing Status whose message names the copy and the reason. For the pair, a failure on either copy should leave both copy files as they were. A missing source should still give an empty copy and a success.